Renaming a folder in the select-directory dialog is only tested for one case: a folder whose name holds Latin-1 bytes. Names with line breaks can't be shown as they are in the single-line label editor either. For those names we have no check that leaving the rename untouched changes nothing, or that an edit keeps the bytes it didn't touch. The open dialog and the main window's rename box need the same guarantee. The select-directory test should cover every such kind of name, and should check the click-away path as well as Enter.

Today the select-directory test makes one folder, "a/\xE9t\xE9", and starts a rename in DirTreeView with F2. It presses Enter and checks that the folder still exists and that no folder with replacement characters appeared. It then starts a second rename, types "n" at the start and confirms that "n\xE9t\xE9" exists. The test never checks a click elsewhere as a way of leaving the edit. It never checks what text the label editor actually shows. It knows only Latin-1 bytes, not line breaks, which a one-line editor can't show faithfully either.

The other dialogs face the same set of awkward names. I don't want each test to hand-list its own examples. The shared support header tests/support/UnshownNames.h is included alongside the open dialog and main form tests. I'll loop over UnshownNames() and use each entry's Name, Shown and WithX fields. Then all three places agree on which names count and how each one should look in the editor. The "leave it, then edit it" sequence also lives in a shared helper, LeaveARenameThenTypeX. It takes a lambda that starts the rename, a point to click elsewhere (here the centre of DirEdit), and the path. It returns the list of ways of leaving that kept the name. I expect that list to be exactly "Enter" and "a click elsewhere", which states clearly that both paths must leave the folder unchanged.

The start lambda focuses the tree and presses F2. It asserts that the editor is editing and that its Text() equals n.Shown, which pins down the displayed form for each name. After the helper runs, the dialog is cancelled with SetModalResult(mrCancel). It no longer sends Escape, because the helper's last step leaves the editor in a state I shouldn't rely on. The test then checks that "r/" + WithX exists and the original path is gone. This shows that typing "x" renamed the folder while keeping every other byte. Errors must stay empty.

There are several edge cases. Each iteration reuses the same parent "r" and the same Dialog, so I point SetDirectory at the new folder every time. I remove the renamed folder with rmdir so the next name starts from a clean parent; that needs unistd.h, and functional is included as well. SCOPED_TRACE with the printed name makes it clear which entry failed. I also turn on SetShowToolBar(true) for this test. Whether the helper depends on the toolbar is worth a check when I wire it up. The older test's check for a replacement-character folder folds into "the original path is gone and only WithX exists".

The test should therefore pin down four things: the shown text for each kind of name, no rename on Enter or on a click away, a byte-preserving rename after an edit, and no errors. The open dialog test and the main form test change the same way. The controller test now passes raw bytes and std::nullopt rather than replacement-character strings.